GIF and JPEG images are decoded whole into the line cache, so opening a large one means holding every line in memory. I want these readers to decode only the lines actually asked for, with some reading ahead, while the cache stays bounded. Edits made to lines that later leave the cache must not be lost: they need to show up again when the line is read back, and be written out when the image is saved, or be discarded when the cache is dropped. Separately, imposing a byte order on an image should take effect whether the image lives in a file or in memory.

Today a reader that reports decodesWhole puts every band-line into the cache at once and keeps it there. writeSlot simply returns true for such a reader, because the pixels stay cached until saved. flush asks the reader to saveWhole only when some slot is still marked dirty. That works only because nothing ever leaves the cache. Once GIF and JPEG decode down their rows on demand, lines get evicted. A changed line that is evicted can't be written back into a GIF or JPEG stream on its own. Its change would vanish, and flush would see no dirty slot and skip the save.

I'm adding the helpers the streaming readers share. claimLines builds a window from first to first + count - 1 over every band. The caller's dest goes at (line, band), and claimSlot supplies the other rows, giving null where the cache already holds that band-line, so a possibly changed copy is never overwritten. If count times nbands exceeds img->slots, claimSlot could hand the same slot out twice within one window. In that case only dest is filled and the rest stay null. linesAhead decides how far to read ahead. It stops at the first later line that any band already holds. It is capped at the smaller of max(1, cachedLines / 2) and rows - line, and is always at least 1. Keeping the cap at half the cache means read-ahead doesn't push out recently used lines.

For edits I'm adding KeptLines. keep copies whatever heldSlot says the cache holds for a band-line, and does nothing if no slot holds it. restore copies kept lines into the non-null rows of a window, clamped to the shorter of the two lengths, so a freshly decoded line is overlaid with its edit. The GIF reader already calls restoreChanges after filling a window. I'm not making the rewritten readers keep the whole image dirty in the cache, because that would bring back the memory cost this work is meant to remove. A format rewritten as a whole keeps the line on writeBack until the save.

flush now tests rewritesWhole rather than decodesWhole. It skips the save only when no slot is dirty and the reader's hasChanges reports nothing kept. dropCache calls the reader's dropChanges, so an edit that has already left the cache doesn't reappear after the cache has been emptied without writing. The reader side, meaning hasChanges, dropChanges, rewritesWhole and the RewrittenReader base, still needs a look to make sure it matches these calls.

setByteOrder does nothing if the order already matches, and otherwise drops statistics. For a file-backed image it flushes first, so dirty lines are written in the old order. Then it switches msbf and drops the cache, so lines are read again in the new order. For a wholly cached image it switches msbf and, only for wide samples, swaps every band-line in place through getLine and swapSamples, using bits / 8 as the sample size. 8-bit images need nothing more.

Tests should check the following. A window smaller than the cache fills its neighbours, while a too-small cache fills only dest. linesAhead stops at a held line and respects the half-cache and end-of-image limits. An edited line that was evicted comes back with the edit and is saved even when no slot is dirty. dropCache discards kept edits. Changing the byte order swaps 16-bit samples held in memory and is a no-op when the order is unchanged.